The logger simulator's live counts are fixed once it starts, from --counts and --pulse-counts. Tests such as the calibration journey need the live readings to change while the simulator is serving. Users should be able to set analog or pulse counts, or go back to generated readings, by typing lines on standard input. This input should be read only when the user asks for it.

The header's SimSettings holds AnalogCounts and PulseCounts, and these are fixed for the whole run. The only way to set them is ReadCounts in the command-line code. ReadCounts splits the option value on commas, trims each part and rejects anything that is not a number up to 65535. A control line like "counts 5000,20000" needs exactly that parsing. So I am moving it into a public ParseRawCounts and declaring it here, rather than writing a second copy that could drift. It clears the output list first and returns false on a bad part. Each caller then keeps its own error text, and the channel-count limit stays with the caller.

I also add a Control flag to SimSettings so that main enables the stdin notifier only when it is asked for. Otherwise every run would read standard input. The control code (ApplyControlLine) lives in another file and reuses the parser. Tests should pin down several things. Later lines should win over earlier ones. Too many channels and values over 65535 should give the same messages as the options, without the leading dashes. An unknown word should be reported. Release should bring generated readings back.